The MIDI input test that checks events are delivered at their times does two unrelated things in one body. It runs a deterministic check on a controllable clock, then a second check on the real wall clock. That second half depends on actual elapsed time and thread scheduling. It waits on a far-future event and bounds how long stop takes. I want the test reduced to its deterministic part and its name to say only what it then checks.

Today `DeliversNothingBeforeStartThenTheFileEventsAtTheirTimesAtEachStartOrInRealTime` first opens the input with a `JumpClock` advanced by 1000ms. It checks that nothing arrives before start, then that the file's events arrive at their times at each start, comparing the tail of `waitFor(6)` against the file. After closing, it clears `got` and reopens with a `SteadyClock(1.0)` and three events at 0, 30 and 600000. It waits for two of them and expects the second to have `timeMs` 30 and a `clockMs` of at least 29. It then times `in->stop()` against a 60s bound, confirms nothing more arrives, and closes. That second half measures the host's real clock and scheduler, so how the machine behaves decides whether it passes, not the logic under test.

I could loosen the bounds or drive the second half with a `JumpClock` too. But its whole point is real-time waiting, which a jump clock cannot express, and looser bounds only hide the dependency. So I drop that half and trim "OrInRealTime" from the name so it matches what remains. What still needs a look is whether "stop ends a pending real-time wait at once" is covered anywhere else; if not, it probably deserves its own test. The remaining test should pin down that nothing arrives before start, that the file events arrive at their times on each start, and that close returns `kMmNoError`.